Every non-solid member currently clears the whole decompression window, even when that window has just been freshly allocated as zeros. For archives of small members this touches every page for nothing. Unneeded clears should be skipped, while solid continuations and later members still behave exactly as before.

Today resetDecoder returns early for FLAG_SOLID_CONTINUATION. Otherwise it resets the audio state, distances and lengths, and memsets the full WINDOW_SIZE window. The window comes from calloc in extractFromArchive, so the first clear only rewrites zeros. It also forces every page of the buffer to be touched, even when a member only uses a few. I want to skip that clear while the window is known to still be all zeros. I'll track that with a windowDirty flag in DecoderState. The allocation site sets it false after calloc. resetDecoder clears the window only when the flag is true, and always sets it true afterwards.

A solid continuation keeps earlier window data, so it also has to mark the window dirty. That way a later non-solid member clears it.

Tests should check three things. The first member decodes correctly with no clear. A non-solid member after a solid chain sees zeros where it relies on an unwritten window. Back-to-back extractions give the same bytes.